The band under the file list only ever shows the quiet sign while kinds are still being read, and it is hidden the rest of the time. People want that band to say something useful: how many rows are listed, what is selected, and why a folder was refused, in their own language. It should also widen with the window instead of keeping a fixed width.

Today createControls builds m_kindsSign, an ElidedLabel that reads "reading kinds". It is set in the small font and placeholder colour, starts hidden, and is anchored at {10, 381, 400, 18} to the left and bottom only, so it never grows with the window. startKindFollow toggles its visibility from kindsLeftChanged. That single-purpose label is the whole band. I want one widget there that owns the band: a StatusStrip that holds row and selection counts, transient messages, and the reading-kinds sign together. One widget means the pieces don't overlap each other or fight for the same spot. I place it at {10, 381, 630, 18} with Left, Right and Bottom anchors so it stretches with the window, keep the small font, and call startStatus after startKindFollow so the strip already exists and the kind follow is already wired before it starts tracking rows and selection.

Other things change with it. The kind follow calls setReadingKinds instead of toggling visibility. emptyWindow clears any message. The too-many-items refusal shows a localized explanation in the strip next to the popover. Tests use kindsSign(), so that accessor stays but now probably reaches into the strip. Tests should pin down three things: the sign follows the count of kinds left, a refusal message appears and is cleared on empty, and the strip widens when the window is resized.